Several test helper sources each carry their own copy of the same small read-whole-file and write-whole-file routines. The copies can drift apart and add clutter. The Wine test helpers should use the project's one shared implementation, so that the test support code has a single definition of file reading and writing.

In the WineTest namespace, readFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. writeFile opens an ofstream in binary mode and writes the text. The same two functions also sit in an anonymous namespace in another test source. TestSupport in common/Text.h already has a readFile, and I am adding a binary writeFile beside it that has the same body. To keep existing callers unchanged, I pull the shared versions in with using-declarations instead of renaming every call site.

With the local copies gone, this header no longer needs fstream or sstream. It needs common/Text.h, which probably includes them itself. I still need to check that nothing else in the header or in its includers uses ostringstream only through those includes. One open point is that the shared readFile builds its string with a local named s. The test that matters is that binary content round-trips unchanged through writeFile and then readFile.